The park screen doesn't support tutorial tips yet. Tips never update or draw there, and leaving the park only clears the tip on show without shutting the tutorial down. The tutorial also isn't set up during loading. Tips should run over the park like on other screens, and leaving should fully stop the tutorial.

Right now registerGameSteps gives the park only a stopgap link. parkLinks.killTutorial sets tutorial->actTip to nullptr, so the tip being shown goes away. Nothing updates or draws the tutorial while the park is active, and there is no loading step that calls tutorial->setup(). I want the park to host tips the same way other screens probably do. That means wiring parkLinks.updateTutorial and parkLinks.drawTutorial to _updateTutorial(park) and _drawTutorial(park), and having killTutorial call tutorial->Kill() rather than just clearing actTip. Kill is likely the proper teardown, so I expect it to reset more than the one pointer. That needs a check.

The tutorial also needs its own LoadingStep::Tutorial entry next to the other screen setups. I'll guard the Tutorial setup and killTutorial lambdas on tutorial being non-null, as the existing screen setups do. I still have to check a few things elsewhere: that the LoadingStep enum has a Tutorial value, that parkLinks declares the two new hooks, and that the park calls them each frame. A test should confirm that a tip shows and draws while the park is active, and that leaving the park kills the tutorial without crashing when tutorial is null.